Compile and Build and Run build without first asking anything. When the editor holds unsaved changes, make quietly builds the files as they are on disk, and the Build Output pane gives no sign of it. Before a build the user should be asked whether to go ahead. Cancel should leave everything as it was. If the build goes ahead over unsaved edits, the pane should say so at the top of the output and in the summary. Separately, Compile before Build Makefile leads to make's puzzling "no rule" message. The pane should instead tell the user to build the makefile first.

Today Compile1Click checks that a schema is loaded, writes build.bat into the working directory, and hands it to runBuild. runBuild runs make through the report when there is one, and otherwise just launches the batch. BuildandRun1Click checks the schema, then builds the makefile and runs. Neither one consults the editor's state. The user who forgets to save gets a build of stale sources and a report that looks like a normal build. A user who presses Compile before Build Makefile sees make complain that it has no rule to make the makefile, and that message doesn't say what to do.

The question about saving belongs to the window, which knows about the editors. So BuildCommands should not ask it itself. It takes a before-build hook that the window sets and that answers Cancel, Build or BuildUnsaved. I ask only after schemaLoaded passes, so an empty schema is still refused with its message box and nothing is asked. On Cancel, Compile returns before writing build.bat. BuildandRun1Click returns before buildMakefile, so neither the SIOCONS warning nor a launch happens. For BuildUnsaved, Compile passes a flag down to runBuild, and every report->begin takes it. BuildReport then records it, adds a header line saying make reads the files as they are on disk, and adds a note to the summary. I prefer this over a dialog after the fact because the report is where the user looks to judge a build.

For the missing makefile I check after the compiler search but before acting on its result and before starting the shell. I compute the makefile name with buildBatMakefile from the first schema entry and test QFileInfo(...).isFile() in the working directory. If the file is absent, I begin the report, append a line explaining that Compile runs make on the makefile Build Makefile writes, and end with a new outcome, BuildOutcome::noMakefile. Its text is "Build not started: there is no game.mak yet. Choose Compile > Build Makefile first." That outcome must not count as a run, so reportedStatus gives -1 for it. build.bat is still written as before, since that happens before runBuild. Checking this ahead of the missing-compiler message means the user sees the more basic problem first.

Edge cases come next. If a build is already running, stopBuild in teardown has to end it. Cancel must leave the report's summary untouched and must not bring the pane into view. The pane's show callback should fire once per real build, including the no-makefile case. Something in the build must also keep a failed noMakefile from becoming the "last outcome". The test will check that lastOutcome stays empty after it, but how the report guarantees this still needs a look on its side.

For tests I add a fixture that builds BuildCommands with a real BuildReport and a show counter, and sets CC to true so no real compiler is needed. It writes trivial makefiles that echo a word. A table of answers, Cancel, BuildUnsaved, Build and Cancel again, pins down that the hook is asked each time. It also checks that Cancel writes no build.bat, starts nothing and keeps the summary. Builds must end with "Build finished", and the unsaved header line and summary suffix must appear exactly when answered BuildUnsaved.

Further tests cover the rest. Build and Run cancelled leaves the work directory empty and launches nothing, while the BuildUnsaved answer proceeds. An empty schema asks nothing and shows two boxes. Compile without game.mak writes build.bat, ends with the not-started line, never shows "No rule", leaves no last outcome and counts no errors. After BuildMakefile1Click, the same Compile runs make.